The include blocks and line wrapping in this test file and its neighbours have drifted from the project's formatter. The context/ headers sit out of alphabetical order after the nodes/ ones, gtest sits in its own group, and some test-case initialisers are wrapped narrower than the line limit allows. I want the files to match what the formatter produces, so routine edits stop showing unrelated reformatting noise.

In the ErrorNode test, gtest/gtest.h sits in its own block ahead of the standard headers. The three context/ headers, error_node.h, report_status.h and versioned_entry.h, come after nodes/headless.h even though they sort before corvel/. This looks like headers that were moved or renamed without the list being re-sorted. In the case table, the first two CErrorNode entries break the message string onto its own line, although it fits next to the constructor call within the configured column limit. The neighbouring files have the same problems: misplaced context/ includes, hand-aligned tables, and constructor initialisers split across lines.

I'm reformatting rather than hand-editing selectively, so the result is whatever the formatter emits. That means accepting its choices even where they look odd. gtest now merges alphabetically into the angle-bracket block between fstream and sstream. The icon table in another file becomes one entry per line. Nothing semantic changes: the include set is identical and the case data, messages and description strings stay byte-for-byte the same. The only check needed is that everything still compiles and the existing tests pass unchanged. There is probably an include-order dependency somewhere that the re-sort could expose, so the build is the real test.